Report templates can only use {{TODAY}} and the data-set sections. Callers have no way to put their own text, such as a practice name or heading, or their own picture, such as a logo or tooth chart, into a template outside the sections. Reports need both.

Today the report project's render builds an mstch root with only TODAY filled in, plus whatever the connected data sets contribute inside their sections. A template that says {{NAME}} at top level gets nothing. I want callers to hand the project named values that stay in place until set again, so one project can render repeatedly without re-supplying them. A plain QMap of name to string, m_values, is enough. Each entry is copied into the root after TODAY, so a caller's value of that name would probably take TODAY's place. That needs a look.

For pictures I could keep a separate image map, but templates only need a string for <img src>. So I'll encode the QImage to PNG through a QBuffer and store a base64 data: address in the same map. That needs the QImage include in the header and QBuffer in the source. A null image probably yields an empty payload. Tests should check that a set text appears in the output, that a later set replaces it, and that an image turns into a data:image/png;base64 src.